When a step has no valid value at all (the regression fails, or every station is missing), the interpolated grid silently keeps the values of an earlier step. Nobody reading the log can tell that the output is stale, or since when. I want one warning at the start of each outage. It should give the step's date and say which step's values the cells now keep.

In `InterpolateCells` the step either has a valid regression or, in the uniform case, a single value `u` that all stations share. A step counts as empty when the regression is not valid, or when the stations are uniform and `u` lies below `-N`. On such a step every cell keeps its previous value, and nothing reports it. I'll decide right after `v[1] = u` is set, before any method branch, so Thiessen and the other methods are covered the same way. A small `NoteOutage(kept)` call records it. Warning on every empty step would flood the log during a long gap, so I keep an `inOutage` flag. It reports on the first empty step and is cleared by the next valid one. That valid step also stores `lastValidDate` and sets `validStepSeen`.

The awkward case is an outage from the very first step: there is no earlier valid date. The message must then say the cells keep whatever value they had before, not a date. Dates are printed as day.month.year hour:minute with the minute zero-padded, which needs `<string>`. The three members go into the class declaration.

A test should run a sequence of valid, several empty, valid, then empty steps. It should expect exactly two warnings, the second naming the correct last valid date. A separate case should cover an outage that starts at the first step.